The randomized number-edit test ends with a coverage check meant to prove the run exercised something real. For each field precision from 1 to 4 decimal places, it checks that the field once held text showing all of its places. That check proves nothing. The field itself shows every place when it gains or loses focus, so the check passes even if no separator was ever typed. The coverage check should instead confirm that, for each precision that takes decimals, a typed comma or period actually put a decimal separator into a field that had none. The negative-amount check stays as it is.

Right now the test records fullPlaces[decimals] whenever placesRead(text) equals the field's decimals after a sequence. At the end it expects this to be true for 1 through 4 places. The field formats itself with all places on entering and leaving, so the text reaches full places regardless of what keys were sent. The expectation is effectively always met. The coverage message "never N places typed or pasted" therefore says nothing about whether the random keys reached the interesting state, which is a separator typed by hand.

I want to measure that state at the moment it happens. The comma and period branches each send a key. Around that keyClick I can check whether field.text() contained NumberForms::decimalSeparator() before and after. If it was absent before and present after, that key introduced the separator, and I set separatorTyped[decimals]. Comparing before and after matters. A field that already shows a separator from its own formatting would otherwise count as a hit. Checking for the locale's separator instead of the literal key also covers the case where ',' or '.' is mapped to the separator, or is ignored. I resolve the separator once before the loop. I probably also need to confirm that NumberForms is reachable from the test's includes.

Some edge cases need thought. Pressing the separator key when the field already has one should not count. That is correct, because the interesting event is the first separator in a field with none. For a 0-places field the separator should probably never appear, so index 0 stays false and is not asserted. The loop starts at 1. If the field clears or reformats its text on a separator key, the after-check simply fails, and an honest coverage miss is what I want.

The old line inside the per-sequence assertions that updated fullPlaces goes away, and placesRead may be left unused there. The final message changes to "no separator ever typed in a field of N places". The negative tracking stays as it is. What the test should pin down is that, over 2500 sequences of 24 keys, each precision from 1 to 4 sees at least one separator actually typed.